The export tests that check the "Cannot create file" error hardcode the system's reason text ("No such file or directory", "Not a directory"). That text differs by platform, so the tests fail on systems that word these errors differently. The tests should still check the full path and the exact message format, but without assuming one platform's wording.

Right now the XLS export test builds the expected message as "Cannot create file \"<path>\". " followed by a literal reason: "No such file or directory" for a path under a missing folder, and "Not a directory" for a path whose parent is a plain file. The CSV export test hardcodes the same missing-folder text. Those strings are the POSIX strerror wording. A platform that reports these failures in other words, or with different punctuation, breaks the test even when the exporter behaves correctly. The path part, built with absoluteFilePath or passed through unchanged, is stable and should stay exactly as it is.

I don't want to relax the check to a prefix match, because that would stop pinning down that the system's reason is appended at all. Instead I'll use two shared helpers, MissingFolderReason() and FileInPathReason(), and use them in both the XLS and CSV tests so each platform's wording sits in one place. The format string becomes "%1\". %2" with two arguments, which keeps the separator checked exactly. The rest of each test keeps its checks: no file is created and the grid cursor stays put. The helpers still need to be written where both test files can reach them, and they must return the real system text for each platform.